A camera response that is read from a file or solved can blow up past float range, or fail to be positive at the top 8-bit value. The merge then silently fills the HDR image with infinity or NaN. Callers need a way to know beforehand whether a response can be used for merging.

At present, readResponse and the solver hand back a ResponseSolution of polynomial curves, and nothing checks that those curves behave over the 0–255 input range. A degree outside 0..kMaxResponseDegree, a curve whose value goes beyond FLT_MAX, or a curve that is not positive at 255 all get passed on, and the merge code probably turns them into infinite radiances and weights. I am adding a predicate next to the response I/O. For each curve it rejects a bad degree, then evaluates curve(responseX(v)) for every v and requires fabs to be at most FLT_MAX, and finally requires the value at 255 to be greater than zero.

I write the comparisons in negated form, such as !(fabs(x) <= FLT_MAX), so that NaN also fails. The merge side also gets an isfinite check on each table as a second guard. Tests should cover these cases: a curve that is fine, one that overflows only at a high v, one that is zero or negative at 255, one that yields NaN, and one with an out-of-range degree.